When a worker is killed while it is removing a repository from the primary cache, the half-removed directory stays behind. This happens both in the hub directory and in the hub's staging area. Nothing cleans these leftovers up, so they keep taking disk space and could be mistaken for cache content. When the staging module starts, it should remove exactly these leftovers of killed removals from the primary cache and leave every resolved repository alone. A test should pin this behaviour down.

The staging module's start already runs the hub watcher and the cache status task, and an existing test checks those tasks. What it does not appear to handle is the directory a removal leaves when the process dies partway through. A removal probably renames the repository aside to the path cache::removed_dir_path gives and then deletes it. If the worker is killed between those two steps, that renamed directory survives into the next worker's lifetime, and nothing on the start path reaps it.

The place to sweep is the start of the module, across the primary cache's hub and its staging subdirectory under cache::kHubStagingDirName. The sweep should key only on the removed-dir naming. Anything wider, such as deleting unowned repositories, would be wrong, since other paths handle unowned or staging-suffixed repositories differently. The sweep may run inside one of the started tasks rather than synchronously, so the test has to wait for the result with mrvn::test::eventually instead of asserting right after start.

The test builds a primary cache with one real repository, acme/kept, and two leftovers for models--acme--gone: one directly in the hub and one in the hub staging area. Each leftover gets a snapshots directory so it looks like a repository. It then starts the module against a two-disk manifest and waits until neither leftover exists. It also checks that the kept repository still has a resolved snapshot. Afterwards it aborts and joins the started tasks so the run ends cleanly. The test needs the include for modules/cache/purge.hpp, which probably declares removed_dir_path.